Several design views (the heat-exchanger view, the splitter view and the HI design viewer) each keep a private copy of the helpers that read and write names and text fields in their saved records. The copies have already drifted slightly apart. For example, this viewer assigns the read string through its C string, while the others assign it directly. A reader fix made in one view can silently miss the others. I want one shared set of record-field readers that all these views use, with this viewer's saved-file format unchanged.

Today this file's anonymous namespace holds two helpers, `readByte` and `readText`. `readText` reads a CPString with `ReadCPString` and assigns it to a `Text` through `c_str()`. `RecallClassData` uses it for `strSelectedStream`, `strText208` and each `DrivingForceSet` name. The splitter and heat-exchanger views carry their own `readText`, plus `writeName`/`readName` with a length bound. Those `readText` copies assign the CPString directly, not through `c_str()`. There are three copies of what should be one rule.

The plan is to move these into a shared header, `views/design/UnitViewRecordFields.h`, under `unit_view_record`. Each view then pulls in what it needs with a using-declaration, so call sites only change case, from `readText` to `ReadText`. This viewer needs only `ReadText`. `readByte` stays local because no other view uses it, and keeping it local avoids growing the shared header. I prefer this to keeping local wrappers that forward to the shared code, because wrappers would leave room for the same drift to come back.

One thing still needs a look: whether the shared `ReadText` assigns through `c_str()` or directly. If a stored string could hold an embedded zero, the two forms might give different `Text` values. For real names it probably makes no difference. The field order and failure behaviour in `RecallClassData` stay exactly as they are. A test should store and then recall a viewer with a selected stream, the second text field and a few driving-force sets, and check that every string comes back intact. It should also check that a truncated record still makes recall fail.